The recording subsystem's classes, such as the wave writer thread, the voice loss report and the UDP voice receiver, all sit in the global namespace beside the platform logging interfaces and the app and core types. Their names can collide, and which layer owns what is unclear. The recording code should live in its own namespace, and the code that uses it should keep building and behaving exactly as it does now.

At the moment TWaveWriteThread is defined at global scope. Its constructor takes an ILogSink&, and that name resolves through a global forward declaration in the header. The project is moving toward layered namespaces: ILogSink and IPrompter are now referred to as platform::, and the form types as core::. So in this source file I wrap everything after the includes in namespace recording, close it at the end of the file, and write the log parameter as platform::ILogSink. The declaration and definition have to agree, so the header needs the same wrapping, and its forward declaration of ILogSink has to move into namespace platform. Otherwise the unqualified name would quietly declare a new recording::ILogSink.

Other code has to follow. VoiceLossReport and UdpVoiceReceiver move into recording too. The app wiring, BindLinkControls for example, has to qualify recording:: types. The anonymous namespace in this file, if there is one, simply nests inside recording. There is no change in behaviour, so the existing tests only need their names qualified and should still pass. The real check is that everything compiles and links without ambiguous or unresolved symbols.